A fast-simulated game writes only its result. The two team totals feed the standings, but no box score is kept, so afterwards nobody can look at the first downs, passing and rushing yards, penalties, possession, sacks or interceptions of that game. Played games do keep their box scores. A fast-simulated game should keep both teams' box scores of what the simulation actually drew, marked as fast-simulated. Anything the simulation does not draw should stay empty, not show as zero. It should store no player lines.

Today FastSimGame builds the result from Totals for the home and visiting sides and then calls WriteGameResult with ResultOrder::TeamsFirst. The two clsSimulateGame halves hold much more than the totals: FirstDowns, pass and run attempts, yardage, penalties, TimeOfPossesion, the TD split, field goals, SinglePoints, FumblesLost, plus SacksFor and InterceptionsFor on the defensive side. All of it is dropped. I want to attach a GameStatistics with FastSimulated set and one TeamBoxScore per side, so the existing result write can keep it next to played games' box scores. I expect WriteGameResult already stores Statistics when it is present, but I need to check that.

A helper that mirrors Totals, taking the team's own half and the opponent's, keeps this symmetric. Sacks and interceptions belong to the passing side, but the simulation records them for the defence. So a team's Sacks come from the opponent's SacksFor and its Interceptions from the opponent's InterceptionsFor. Touchdowns are the sum of PassingTDs and RushingTDs. TimeOfPossesion looks like minutes, so I multiply by 60 to get PossessionSeconds; I should confirm that unit. Converts, punts, time-outs and longest run are never drawn, so I leave them unset. They should then read as absent, not as zero.

The test should run FastSimGame and read the stored box score back. It should check the FastSimulated flag, the team name, the score and yards matching the outcome, and touchdowns as the sum of the two kinds. It should check that sacks and interceptions are crossed over from the opponent and that punts have no value. The lines rendered from the stored box score should equal the fast-sim window's BoxScore, and no PlayerGameStats rows should be written.